In the reserve entry, the monthly amount typed at the first step is turned back into a floating-point number before the total is checked and the remaining amount is shown. This can drift from the amount actually typed. The total check and the displayed remainder should work on the exact typed amount, as the other plan screens now do.

Text2_KeyPress reads the amount from Text1 through LitMontantTape and immediately calls EnDouble on it. It then passes that double to TotalMensualites for the limit check. It also multiplies the double by std::floor(mois) for Label8. So the check and the display use float arithmetic. The save path in EnregistreReserve now calls the Montant overload of TotalMensualites. That means the screen could judge the total with a different computation than the one used when writing. I keep the value as a Montant. That lets overload resolution pick the Montant TotalMensualites, and I use Montant::Fois for the displayed product.

One gap: FormatPattern has to accept a Montant. The Prevision and EnregisPrelev screens now pass Montant values to FormatPattern and FormatMontant, so that overload probably exists, but I still need to check it. Note that the check uses mois unfloored while the label floors it, and that stays unchanged. A test should show that a typed amount whose total exceeds the limit is refused here in exactly the cases EnregistreReserve throws MontantTropGrand. It should also show that Label8 gives the exact cents.